Loading a large domain list into the key map is slow because the map grows its node array a little at a time, over and over, as names are inserted one by one. Bulk loads should be able to claim the room they need up front, without changing what the map holds.

Today a KeyMap only grows when an insert runs out of nodes or value bytes. The domain map starts at 8192 nodes and value bytes, and the node array grows by about 5% each time. So a list of millions of names costs many reallocations. I want the key map header to declare a reserve call that takes the wanted node and value capacities. It should grow only when a request exceeds the current capacity and leave the contents alone. It returns 1 when the room is there and 0 when it is refused: a null map, a capacity above the 32-bit range, or a failed grow. The comment must warn that addresses returned by KeyMapFind may move. I take int64_t so that callers adding used counts to large extras do not overflow before the range check.

ReserveDomainMap probably needs to cap its request and ignore a failure, since the map then just grows as before. The test should cover several things. Contents must survive a reserve. Inserts within the reserved room must not change capacity. A smaller request must leave capacity unchanged. Requests at 2^32 and calls on a null map must return 0.